The graphics tab's Part ID box needs test coverage for typed input. When someone clears the box, types a new number and presses Enter, the edit should become exactly one undo step. A value too large for sixteen bits should wrap, so typing 70005 stores 70005 mod 65536. While two parts of one actor share an ID, the "Part ID:" label and both entries in the part tree should be outlined red. Without a test, a regression could quietly leave a field edit without an undo step, or hide a duplicate ID clash.

The existing graphics-tab tests already check that part ID text keeps its leading number cut to sixteen bits. Nothing yet drives the box end to end: focus it by clicking, type, commit with Enter, then look at the undo records and the duplicate highlighting. I'm adding one test that does all of this. It builds an object with two parts, gives the first slotNumber 5, and selects the second by clicking its label. It finds the "Part ID:" text in the last frame's draw list and clicks about 100 pixels to its right, where the box should be.

Before typing, the test presses backspace six times to clear whatever the box holds. Then it pushes "70005", steps, and sends Enter down and up. After a couple more steps it expects slotNumber to equal 70005 % 65536 and undoRecords to have grown by exactly one. The count matters because the commit should not add a record per keystroke, and it should not skip the undo entirely. At that point hasDuplicatePartId must be false, since the new ID no longer matches the first part's 5.

The second half sets the ID back to 5 directly, so it clashes with the first part, and steps one frame. It then expects the "Part ID:" label's outline colour to be kRed, and treeFills for both "second.png" and "first.png" to be exactly {kRed}. Checking both tree rows catches a highlight that only marks the selected part. Finding the label position by searching the draw list, rather than hard-coding coordinates, keeps the test stable when the layout shifts.